When a scan finds nothing, the results page always suggests the formatted-volume scenario, even right after the user ran that very scenario. It should suggest the step the user has not taken yet. After a browse or a deleted-files scan, it should point to the scenario that searches for the remains of file systems. After that scenario without the search by content, it should point to that search. After it with that search, it should point to the lost-volume scenario or another disk. A cancelled scan should say it was cancelled. Sending users back to a step they just finished leaves them stuck.

Today the walk test for an empty disk only covers a browse and a deleted-files scan. For both it expects the header to be exactly `wiz_nothingfound` filled with `op_formatted`, so the page sends the user to the formatted-volume scenario. That advice is fine after those two scans. But the same words show after a lost-files scan, which is the formatted-volume scenario itself, and after a cancelled one. So the hint has to depend on what was run, whether RAW was on, and whether the run was cancelled.

The rule I am putting behind the page is simple. A cancel says `wiz_nothingfound_cancelled`. Any scenario other than lost files keeps the old text. Lost files without RAW names `wiz_scenario_enableraw` through `wiz_nothingfound_raw`. Lost files with RAW names `op_volumes` through `wiz_nothingfound_elsewhere`. The cancel check comes first, because a cancelled RAW scan proves nothing about the disk. I keep the test's expectations built from the same `Tr`/`TrFmt` keys rather than literal text, so translations do not break it. I write each expected string out per case instead of calling the program's helper, so the test does not just mirror the code.

I turn the test into a table of five cases run in one program session against one blank sparse image: browse, deleted files, lost files without RAW, lost files with RAW, and lost files with RAW cancelled. The order matters because the RAW checkbox carries over. The lost-files cases open the scenario details when the checkbox is hidden. They click it only when its state differs from the case, then assert the state, so each case sets what it needs whatever came before. The old loop from the results back to the volume page stays.

From the second scan on, `processScenario` asks `wiz_rescan` once `fScanDone` is set, for deleted and lost files. So each case queues `mrYes` in the fake dialog answers. When no question comes, as for the first browse, the unused answer should do no harm, but that is worth confirming in the fake.

The cancel case is the delicate one. An 8 MiB disk of zeros can finish before any progress report, so a cancel timed on progress could arrive too late and the test would flake. Instead I load the image as a held image and pick it as the disk. Before the cancelled case I hold its gate. A `TWindowWatch` fires only when the progress window is up and the disk is holding. It clicks `BitBtnCancel` and then lets the gate go, so the scan cannot end before the cancel is in. The other cases never hold, and their watch predicate is false for them. A `TSteppingProgressClock` keeps progress timing under the test's control, as the other walks that cancel now do. Each case also checks `cancel.Fired` against whether it meant to cancel, so a cancel that never happened cannot pass by accident.

The test should pin the exact header text for each of the five paths, that the cancel fired only where intended, and that every path still reaches the results page. The file's header comment and the test name change to say the page names the step not yet taken. On the program side, the separate fix where No to the rescan question restores the results header matters here too. Without it, a refused rescan would leave a scanning header where this hint should be. That path is covered by its own walk, not this one.